Searching UTF-16 files for a single-line text is slow: every such file is fully decoded before it is searched, even though a plain text can be found directly in the raw bytes. We want line-wise search in UTF-16 LE and BE files to be fast, while giving exactly the same answers as decoding. That includes ASCII-only case folding, no false hits from bytes that straddle two characters, and correct results when the text crosses a read-chunk boundary. Callers should also be able to pass an already-identified native file rather than a path.

Today `searchIn` has fast byte paths for UTF-8 and for ASCII-compatible single-byte code pages. UTF-16 LE and BE always fall through to `scanDecoded`, which runs a `QStringDecoder` and calls `QStringView::indexOf` against `m_wanted16`. That is correct but costly for big files. `SingleByteCodePage::forEncoding` is also called again on every search, in `searchFileDetected`, `searchIn` and `scanDecoded`. And `codePageNeedle` caches needles in a `std::map` keyed by a `QString` built from `ansiCodePageName()`. I can look both code pages up once in the constructor. I can then hold each needle in its own `std::optional`, made on first use, and the map becomes unnecessary.

For UTF-16 I can encode the wanted text into its LE and BE byte sequences and search them with `ByteFinder`. This is only sound in `MatchMode::Lines`, when the text is non-empty and `m_neverInLine` is false. Block mode keeps the decoded route, since its matching probably does more than a straight unit comparison. Case-insensitive search must fold exactly what the decoded path folds. `m_wanted16` comes from `toAsciiUpper`, so only ASCII letters fold. I build a per-byte "foldable" mask that marks the low byte of each ASCII-letter unit, at the first byte for LE and the second for BE. Every other byte, including the zero high byte, is left alone. I'm assuming `ByteFinder` takes a mask alongside the bytes, and I need to confirm that overload exists. A needle holding a surrogate or U+FFFD gets no UTF-16 finder. Decoding turns malformed input into U+FFFD and treats surrogates specially, so byte equality would not match the decoded answer.

A raw byte hit is only a real code-unit hit at an even offset from the start of the text. So `scanUtf16Lines` walks each chunk and retries past every odd-offset hit. The offset is counted from the first body chunk. I'm assuming `ChunkSource::next` starts after `setBodyStart` skips the BOM, and that needs checking. Across chunk boundaries I keep the last m−1 bytes as a seam. When the next chunk arrives I append up to m−1 of its bytes and accept only matches that start inside the carried part. Those that start later are found in the chunk itself. A chunk shorter than m−1 must add to the seam instead of replacing it, trimmed back to m−1.

I prefer this to decoding into a larger buffer with a cheaper search. Decoding itself is the cost, and the UTF-8 path already shows that byte search plus a validity rule is the established pattern here.

The signatures of `searchFile` and `searchFileDetected` change from a native path to `NativeFile`. So `ChunkSource` has to accept one, callers build it with `NativeFile::fromPath`, and `FileEvaluator`'s `isListed`, `FileContainsText`, `FileContainsTextBlock` and `evaluate` pass it through. `FindInTextFile` also changes, and the header drops `<map>`.

Tests should pin down several cases. A BOM'd LE file whose bytes contain the LE encoding of "AB" only at an odd offset must not match. Folding must not cross non-ASCII letters (š against Ł), while BE text still folds ASCII. A needle placed a few bytes before, at and after what I expect is the chunk size must be found at even offsets and rejected when shifted by one byte.